When no database path is set, `Kol::getDatabasePath()` only resolves to the installed location, a folder named "kol" beside the library. Tests and tools run straight from a build tree therefore cannot find the unit tables. The unset default should point wherever the library's tables actually are: the source tree's data when running from a build, and the folder beside the library when installed.

Today the test only checks that the unset database path is absolute and ends in "/kol", the installed layout. That default is wrong when the library runs out of a build tree, because nothing is installed there and the tables live in the source tree's data folder. The resolution logic elsewhere needs to tell a build-tree library from an installed one and pick the matching folder. I still need to look at how the library finds its own location before deciding how it detects the build case.

Because of that, the unit test can no longer assert a fixed suffix. A suffix check would pin one layout and fail in the other. What matters is that the folder really holds the tables. So the test should keep the checks that the path is non-trivial and absolute, and then require that units.lup under that path is readable, using access with R_OK. That needs unistd.h. It should print the path when it fails so a bad guess is easy to see.

The installed case gets its own coverage in the install test. The override checks stay as they are: setting "/usr/share/kol" reads back exactly, and setting nullptr resets to the default.